The test helper that sends driver-style requests to a port device works only with the virtual port device. Tests need to drive the parallel-port device on a model of the port with the same packed records and replies, so one helper can exercise either device the same way.

Today DeviceHost holds a reference to sim::VirtualPortDevice, and its constructor takes one. It packs each request at this build's address width and gives back the 4-byte reply. For the three requests that have no reply it gives back the call's result, and it returns 0 when the call fails. Nothing in that logic depends on the device being virtual. It only needs the request entry point. So I will widen the held reference to platform::PortDeviceBackend and leave the packing and reply handling alone. Making the class a template is the other option, but it would push the type into every caller, and a plain base reference is enough.

I still need to check that VirtualPortDevice derives from PortDeviceBackend. I also need to check that every member DeviceHost calls is declared on the backend interface and not only on the virtual class. Existing callers that pass a VirtualPortDevice should keep compiling. A test should confirm that the same requests give the same replies through both devices. The new parport driver tests, which compare frames and answers in every transfer mode, cover this end to end.